When a diagram is saved as a picture (PNG, SVG or PDF), any sentences, arrows or defeaters selected in the window come out in the selection colour instead of their normal status colours. An exported picture should show the diagram itself, looking the same whether or not anything happens to be selected when it is saved.

The export code draws PNGs band by band through paintDiagramView. It draws SVG and PDF through paintDiagramInParts. Neither is told anything about selection, so they paint elements the way the window does, including the Selected highlight. I don't want to clear the Selected flags on the diagram before drawing, because that would change the user's state. It would also mean copying or restoring the diagram. Instead I pass a PaintOptions value with selection set to false into both painting paths. I keep it as a single file-level constant, Picture, so PNG and vector output can't drift apart.

This relies on paintDiagramView accepting options after the hover argument, and on paintDiagramInParts taking them before progress. Those signatures, and every renderer of sentences, arrows and defeaters honouring the flag, still need checking, and the header comment for the save function should say the selection colour is left out. A test should check that a selected diagram drawn with default options differs from a plain one, and that with selection off it matches pixel for pixel at small, actual-size and large zoom steps. It should also check that saved PNGs of the selected and plain diagrams are identical, and that the diagram's Selected flags are untouched afterwards.